When several driver processes append to the same DBDRIVER_LOG file, a long log line can be split across more than one write and end up interleaved with another process's output. Each line should reach the file whole. Every line is still tagged with the process id, and a forked child must show its own id rather than its parent's. The line format must not change, because the logs are read to tell processes apart.

Today `logline` builds the line from `getpid()`, the direction, the text and a hex dump of `hexbuf`, one appended character at a time. It then calls `fwrite` and `fflush`. The stream opened with `fopen(lp, "a")` keeps stdio's default buffer. A line longer than that buffer is probably pushed out in several `write` calls, so lines from processes sharing the file can interleave. I will give `logf` a full buffer of 1 << 16 with `setvbuf` right after opening it. A line then goes out in one write at the `fflush`. Lines longer than that can still be split, and I won't claim otherwise.

Calling `getpid()` on every line is wasteful, so I want to cache the id in `log_pid`. A cache goes stale across `fork`, though. Re-reading the id per line works but keeps the cost. Instead I register a `pthread_atfork` child handler that clears `log_pid`, and the next line in the child asks again. `start_log_and_switches` may run more than once, for example in the library form, so a static flag keeps the handler from being registered twice.

While I'm in `logline`, I'll size the string once and write the hex digits through a pointer instead of calling `+=` per character. The output must stay byte-identical. With a non-empty `hexbuf`, the trailing space becomes the newline. With an empty one, the single extra byte becomes the newline. Tests should pin both formats, check that a forked child logs its own pid, and check that long lines from concurrent processes come out whole.